The data module and screens show messages, questions, errors, input boxes and report previews by calling Qt dialogs directly. That code has to check on its own whether a GUI exists and falls back to stderr. This makes the data layer hard to run or test without windows. We want every user interaction to go through one replaceable operator interface. That way headless runs and tests can supply their own behaviour.

In this file, MostrarErroAplicacao checks for a QApplication with qobject_cast. If there isn't one, it prints to std::cerr. Otherwise it builds a critical QMessageBox titled with applicationDisplayName and runs it. The operator dialogs file repeats the same pattern through TemJanelas and SemJanela, and the data module includes screen headers only to reach these functions. The data layer should not know about Qt widgets.

I'll route all of these calls through Operador() from pos/data/operator.h. The QMessageBox code moves into TOperadorQt::MostrarErro unchanged. MostrarErroAplicacao becomes a one-line forward, so this file no longer needs QMessageBox or iostream. The headless fallback now depends on whatever operator is installed, and I still need to check what Operador() returns when no QApplication exists. A test should install a fake operator and assert that MostrarErroAplicacao passes the text to MostrarErro unchanged.